Conflict clauses on writes to a DBF-backed table need defined behaviour when a value is too wide for its fixed-width field, and some writes must be refused outright. UPDATE OR IGNORE and INSERT OR IGNORE should skip only the rows whose values do not fit. An ignored insert must not use up a record number. UPDATE OR FAIL should stop at the first bad row but keep the rows already changed. DROP TABLE and any write to `_deleted` must fail with a clear message that names the table and leaves the file unchanged. Without this, bad values can be cut short or written into the file.

The statement interface reports failure by returning 1 from Exec and filling `message`. What it does not yet define is what happens when a conflict clause meets a value wider than its DBF field. It also does not define what happens with statements that the file format cannot honour. PY's NAME field holds 20 characters. Appending '-abcdefghijk' to the shorter names fits, and the longer ones overflow. That gives a simple trigger: the first nine rows pass and rows 10 to 12 do not. I want the width check to count as a per-row constraint violation, so that SQLite's own conflict resolution decides what happens: IGNORE skips the row, FAIL aborts the statement but keeps earlier rows. The alternative is to truncate silently or reject the whole statement up front. Both would make the clauses meaningless and would lose or corrupt data.

For OR FAIL I set STATE to 'X' || rowid over rows 5 to 20. The single-digit results are written, and the first two-digit one probably overflows the field. The statement must return 1, and exactly five rows must carry the new value afterwards. That pins down that the rows before the failure stay written to the file.

Inserts carry a subtler point. The virtual table assigns record numbers by appending. If a row is numbered before its width is checked, an ignored row would leave a gap or a blank record. The test inserts ten candidate rows with ORDER BY rowid, and five of them fit. It then expects the new rows to sit at record numbers 301 to 305, contiguous after the last existing record, with 305 rows in total. So the width has to be checked before any record slot is claimed.

DROP TABLE cannot remove the underlying file. The `_deleted` column mirrors the DBF deletion flag and should not be writable through UPDATE or settable through INSERT. Each of these must fail with a message naming the reason, such as that PY's table file stays or that `_deleted` cannot be written. I compare the raw bytes of PAYEES.DBF before and after, so that a refused statement is shown to have touched nothing. I also check the row count afterwards.